Creating an empty plant writes a connection file that names company 1 as the default, but an empty plant has no company yet. Only the demo plant has company 1. An empty plant's connection file should name no current company (0), so that it opens without pointing at a company that does not exist.

Right now createPlant always writes "DEFAULT COMPANY=1" into the connection file, whether or not the request is for a demo. That fits the demo plant, which probably seeds company 1. It is wrong for an empty plant, which has no companies yet, so a client would connect with a default company that is not there. The only input that tells the two kinds of plant apart at this point is request.demo. So I pick "1" when it is set and "0" otherwise, with 0 meaning no company is current. The rest of the file stays the same: server name, user name, password and mode 0600.

I could move the company choice into buildDatabase. But that function doesn't produce the connection text, and a plain conditional next to writeFile keeps the connection contents in one place. The empty-plant test that checks DEFAULT COMPANY has to expect "0" instead of "1". A demo-plant test should still expect "1". Whether clients accept 0 as "none current" needs a check.